Textures never give their GL texture back. When an effect tree is rebuilt, or a texture is uploaded a second time, the old GL textures stay behind and pile up. A texture should free its GL texture when it goes away or is re-uploaded, under both renderers.

Today Texture holds only the image, the mipmaps flag and glName. upload() asks the render state to create a texture and overwrites glName. Nothing ever deletes that name, so re-uploads and destroyed textures leak. Texture is also movable, and a move would leave both textures holding glName. I can't just call glDeleteTextures directly. The GLES2 render state keeps its own per-texture records and per-unit bindings, and these must be dropped too, so that a recycled name doesn't inherit stale filter info. So I'm adding deleteTexture to RenderState. Texture remembers which render state uploaded it and frees the old name on a second upload and in a new destructor.

That render state has to outlive the texture, and I'll document that requirement. Copies are deleted so the name is freed once. A texture that was never uploaded does nothing, and name 0 is ignored. If the GL context is already gone, deleteTexture must do nothing, so the GLES2 version checks hasCurrentGLContext. The fixed-function state still needs its own deleteTexture. A test should check, for both renderers, that the first name is gone after the second upload, the second name is live, and it is freed when the texture is destroyed.